Reading a file's whole contents is only possible by path today. The boot pack step is moving to writing into a temporary file that it keeps open and then reading those bytes back to digest them. The read-back should go through that open handle rather than a path, and it must return the whole file even if the handle's position is already at the end because the writer wrote through a shared handle. Separately, every low-level read, write and open in this file repeats the same interrupted-call retry loop. That repetition should go.

`read_whole_file` currently takes a path, opens it with `open_read_only`, sizes a string from `len_compat`, and then loops over `::read` until it sees end of file, growing the buffer by 4096 bytes whenever it fills. That works for a freshly opened descriptor, whose offset starts at zero. The boot pack code is changing so that it gets a temporary file from the output tree, duplicates its descriptor with `F_DUPFD_CLOEXEC`, and hands the duplicate to `QmaStreamWriter`. It keeps the original descriptor to read the bytes back. A descriptor duplicated that way shares its file offset with the original. After the writer finishes, the kept handle points at the end of the file, so a plain `::read` loop would return nothing.

My plan is to split the function. The path version opens the file, holds the `UniqueFd` for the length of the call, and delegates to a new overload that takes a raw `int fd`. The overload reads with `::pread` at offset `done` instead of calling `::read`. That makes the result independent of the descriptor's current position, and it leaves the offset where the caller had it. I prefer this to having the overload seek to zero first: a seek would change shared state that the caller might not expect, and positional reads need no extra call. The existing loop shape stays the same: read until `n == 0` rather than trusting the length, so a file that grows or shrinks during the read is still handled. One edge case: `pread` fails on descriptors that cannot seek, such as pipes. This function is meant for regular files, and the path version opens regular files, so I accept that. It is worth keeping in mind for any new caller.

The retry loops are the second part. `open_read_only`, `create_truncate_at`, `read_exact_at_compat`, `write_all` and the read loop each either wrap the call in a do/while on `EINTR` or `continue` after checking `errno`. I will route every one of these through a `retry_on_eintr` helper that takes a lambda. The code after each call then reads as a single `n < 0` check. The helper must return as soon as the call fails with anything other than `EINTR`, and it must leave `errno` untouched, because every caller builds its `IoError::from_errno(errno)` right after the helper returns. `MappedFile::read_at_most` has the same `pread` loop and should use the helper as well.

`create_truncate` currently forwards to `create_truncate_at(AT_FDCWD, ...)`. Directory-relative creation is probably taken over by the output tree's temporary file handling now, so `create_truncate_at` can likely go, with `create_truncate` calling `::open` directly. Before removing it, I still need to check for other callers and remove the declaration from the header. I will also use `ASSIGN_OR_RETURN` from `expected_macros.h` in the read path, in place of the manual unwrap of each `std::expected`.

The header needs a declaration for the new `read_whole_file(int)` overload. `retry_on_eintr` also has to be visible wherever `MappedFile` uses it. The boot pack and bake code adopt the fd-based read-back together with this change.

For tests, the key case is to write some bytes through one descriptor, duplicate it or leave its offset at the end, and confirm the fd overload still returns every byte. A second check is that the caller's offset does not move. Further cases are a file larger than its initial `len_compat` size, which exercises the growth step, an empty file, and unchanged results from the path version. Error paths should still report the original `errno`, for example reading a directory or a closed descriptor.